When the client for one mode (file-list or group) cannot start, for example because its cache directory cannot be created on a read-only or blocked path, the agent logs the failure and then carries on. It never tries that mode again, and it still tells systemd READY even though the mode mirrors nothing. What I want instead: the failing mode is retried with backoff until it starts, READY waits until it has, STATUS and the log name the mode and the cause, and the other mode keeps mirroring in the meantime. A start that the client refuses because the settings themselves are bad should be reported as fatal rather than retried forever.

Today EnsureSourceLocked calls options_.start_source once. If that call fails it prints to stdout (file-list mode) or logs an error (group mode) and returns with the source still empty. Nothing arms a second attempt. Nothing holds back the first-pass signal either, so the mirror state reports its first pass as done while a whole mode is missing, and systemd gets READY=1. A transient cause such as a cache directory that cannot be made yet is treated the same as a permanent one, and the mode stays down for the life of the process.

My plan is to keep the failure inside the agent and schedule a retry per mode, using a separate backoff whose options are a new AgentOptions field, start_retry, defaulting to 1s doubling to 30s. The mirror retry policy is about fetches and fits worse. The first time a mode fails, I call state_.BeginFirstWrite() so the first pass stays open until that mode starts. I record the cause so that StatusText can add "file-list mode not started: …". The log line reads "… not started; trying again in N ms:" and carries the error chain, which keeps the underlying cause, such as the read-only mkdir, visible. A per-slot armed flag keeps repeated Follow calls from stacking timers. Once a retry succeeds, the agent logs "… mode started", and the held first write has to be released so READY can go out. That release is in the retry path, which still needs writing carefully.

I could have made every start failure fatal, or every one retried, but each alone is wrong. A cache directory that is blocked by a regular file, or a disk that is read-only for a while, can be fixed from outside. An empty serverConnector.addresses can never work. So CannotEverStart walks the SDKError cause chain. It counts the failure as permanent only if every link is ErrCodeAPIInvalidConfig or ErrCodeAPIInvalidArgument, and it treats a non-SDK cause, meaning one from the system, as a reason to keep retrying. The client wraps a disk error in an invalid-config error, and that case has to stay retryable. The fatal message goes into FatalProblem() as "<mode> cannot start: <cause>" so the caller can end the process instead of waiting.

The notifier needs to exist before Start, so that status updates during retries reach systemd. I'm moving its construction into the Agent constructor, where it is null when notification is off or inactive. Start then calls StartServiceNotifications unconditionally. The header also gains includes for chrono and sd_notify.

Edge cases to watch. A mode that is never asked for must not hold READY. Only the first failure calls BeginFirstWrite, and that matters because a mode may fail several times in a row. A retry can be pending while Stop runs, so start_tasks_ has to be cancelled during shutdown. Files listed before a late start still have to follow later changes once the source exists.

For tests, the fixture's start_source fails a configurable number of times per mode with a nested invalid-config/disk error. One test holds file-list failing three times while group mode mirrors kC. It checks that STATUS names the mode, that the ready callback has not fired, then that kA arrives, READY follows, STATUS clears, the log has the retry line, the cause and the "started" line, and that a later publish still lands. A second test gives a bare invalid-config error and expects FatalProblem to contain "group mode cannot start: ". An ops test also runs the real binary with a file where the cache directory belongs.